Curves, such as arcs, circles and the outlines of hatches, get flattened into straight segments, so they look faceted when the view zooms in. Definition points shrink to single pixels and are hard to see. The scene painter should draw curves smoothly at the screen's resolution, with the path's fill rule. Point entities should show as small dots of a fixed size at every zoom level.

Today the painter handles only polylines, fills and text. Anything curved arrives already cut into points. When an entity falls below a pixel, `dot` batches it into `m_dots`, which `flush` draws as single cosmetic-pen pixels. Some scene primitives will now be path kinds that keep their curves, plus a `kDot` kind for a single point. So the painter needs a `path` handler. It should fill or stroke a path, and honour the fill rule the scene stores on the path. For thin strokes, an `addThinCurves` helper turns the outline into pixel-space lines in the existing `m_lines` batch. That keeps thin curves in the fast batched draw instead of one `drawPath` call per entity.

Point marks need their own vector, `m_marks`, because their pen width differs from the one-pixel batch. I plan a square cap, since round dots are probably slow when there are many of them. A lone `kDot` entity stays a mark and does not collapse into a one-pixel dot. `flush` and its early return must also account for `m_marks`. Tests should check that a curve's pieces stay under a quarter pixel from the true curve, and that marks keep their size across zoom levels.